Adding slots to a table has no size limit. A script can grow a table without bound, or past what the host permits, and the slot count eventually overflows the 32-bit indices the table uses. Creating a new slot, by raw set or by the new-slot operator, should fail with a clear script error once the table would grow too big, and the table should be left unchanged.

Today SQTable::NewSlot returns nothing. When the node vector fills the bucket array, it rehashes to the same bucket count if more than half the nodes are holes, or else to double the count. Then it appends a node and stores its index as an int32_t. Nothing bounds that doubling, so the caller has no way to learn that the table has grown too large. I'll make NewSlot return a bool and check only when the rehash would actually increase the bucket count. I'll use sqMayGrowTo against kMaxTableSize, with the per-slot cost taken as sizeof(Node) plus one int32_t bucket, so the host's bound counts too. The check runs before Rehash or push_back, so a refusal leaves the table untouched. Assigning an existing key and a squeezing rehash still succeed.

The error text comes from a TooBig method built on sqSizeTooBig, phrased like the string and blob messages, with the size given as _count + 1 slots. Both SQVM::RawSet and SQVM::NewSlot must raise it. Any other caller of NewSlot still needs a look, since the return value can now be ignored without notice. A test should fill a table up to a small host bound and check three things: the next new key raises the error, the count is unchanged, and overwriting an existing key still works at the limit.